Replaying a live session of the sandbox does not give the same run as the original. A replay script can only hand mouse, key and wheel events to a frame as a whole, so an event lands at a different point in the frame than it did when recorded. Focus changes cannot be scripted at all, and neither can anything done through the control panel, such as pausing, stepping, switching scenes or changing gravity. I want sandbox-replay scripts to express all of this, including where within a frame an event arrives, so that a recorded session replays bit for bit.

Today a script line is a frame number from 1 followed by one of move, down, up, keydown, keyup or wheel, and the parsed event carries only the frame, the kind, two arguments and its line. ParseScript sorts events by frame and keeps file order within a frame. The replay tool delivers each frame's events ahead of the frame. That is too coarse for a recorded session: the program queries input several times per frame, and an event taken in at the third query behaves differently from one taken in at the first. Focus loss and control-panel actions also change what the program does, and the script has no way to say either.

I give each event a query index, pump, defaulting to 1 so that a plain `F` keeps its old meaning. `F@K` puts the event before the K-th query of frame F, and `0@K` addresses queries made before the first frame. Focus becomes a new event kind whose argument is 1 for gaining focus. Control commands become a command kind that carries a ControlCommand from app/controls.h. Commands are applied at the start of the frame's first step, not at a query, so I reject `@` on a command rather than accept a position that would mean nothing. Reusing the controls' own command parser keeps the script and the live panel in agreement on syntax.

There are edge cases. Frame 0 is only legal together with `@`, and a query number below 1 is an error. An event whose query the frame never reaches must not be lost: the feed delivers it at the next frame's first query. Sorting becomes by frame and then by query, with file order kept within a single query. The usage text needs the new kinds and the `F@K` form. The replay loop needs a hook on every input query, and the fuzz helpers' canonical form and equality need to cover pump and commands.

Tests should cover these points. `F` and `F@1` must parse the same. `0` without `@` must be rejected, and so must `@0`. A command with `@` must give a clear error. Sorting must follow frame, then query, then file order. An event aimed at a query number the frame never reaches must be carried into the following frame.